When the CPU is stopped, the monitor has saved some registers into its snapshot and works in those bytes itself. Writing a register bank or DATA bytes therefore changes the monitor's working copy rather than the CPU's values. Reading DATA returns the monitor's values too. Register edits made while stopped should reach the CPU when it runs, and reads should show the CPU's real register values.

The header exposes WriteSfrToEmulator, which already sends a served byte into the snapshot and any other byte to the emulator. For a whole register bank there is only a raw block write, and that overwrites the monitor's working copies. ReadDataBlock also stores the emulator's reply as is, so saved registers read back with the monitor's values. I'll add WriteRegisterBank(base). For each of the 8 bytes from base (clamped at 0x100), a byte listed in ServedField goes into the snapshot, and each run of unserved bytes goes out in one command 68 block. Calling WriteSfrToEmulator once per byte would also work, but it costs an exchange per byte. The function does nothing while the link is lost or the CPU runs.

ReadDataBlock will take served addresses below 0x80 from the snapshot while stopped, and the header comment has to say so. On the caller side, RqEngine's WriteRegisterBlock and WriteData should route through these paths. Tests should cover two cases: a bank write that mixes served and unserved bytes, and a DATA read of a saved register.